The check that refuses paths holding two separators in a row ("//") exists twice. One copy is file-private in the core file utilities, and a second copy sits in the server's share boundary code. They could drift apart. The rule should have one shared definition that both places call, and behaviour should stay the same.

Right now the core file utilities keep holdsDoubleSeparator inside an anonymous namespace. It is a plain index loop that looks for a '/' right after another '/'. The share boundary code has its own holdsDoubleSeparator built on std::adjacent_find with kSeparator. It uses that to turn down a localPath whose folder part, up to folderLength + 1, holds "//". Both encode the same platform rule that refuses network paths, but nothing ties them together.

I'll move the loop out of the anonymous namespace into orv::core and declare it in the core header, next to the folder-existence declarations. The header comment there keeps the explanation of the rule, and the performance note stays with the definition. I keep the plain loop rather than adjacent_find because a served file passes this check several times per request. The share boundary then includes core/file_utils.h, drops its private copy and calls core::holdsDoubleSeparator. One thing still needs a look: whether kSeparator is always '/', or it may be something else the new call should respect.

Tests should pin down the edges:
- empty input and a single "/" give false
- "a//b", a leading "//" and a trailing "//" give true
- the share boundary still refuses a folder part holding "//"